Two things in the main window's game session have no end-to-end check today, and one of them is broken. First, nothing confirms against a real server connection that the status bar follows the game. It should show the sky and time of day and the lit icons, time the round trip of a ping, show the padlock while the display is scrolled back, and clear itself when the connection closes. Second, with the demo game, typing "//disconnect" and then "connect" leaves the window stuck at "Connecting to server..." with no text arriving. The demo should play again on every login.

The game session tests already drive a real window against a scripted test server. They log in, send tags, and watch the display and the login state. The status bar now has unit tests of its own: layout, ping colouring, and hooks for following and the sky setting. What is missing is proof that the pieces join up in a live session. The "skystate" and "icons" tags have to reach the bar through tag dispatch. A ping sent by the window has to come back as a "tvpong" event and be timed. The bar's padlock has to track the display's scroll state. Logging out has to reset the bar. Each of these crosses a boundary that the unit tests fake with hooks.

The bar starts hidden, so the test first turns it on with DConfig::SetStatusBar(1) and then logs in. The server sends a skystate of "110 2 800 1:20 pm" together with icons "10001". I wait until time_text reads "1:20 pm". Then I check that icon 0 is lit, icon 1 is not and icon 4 is. I also check that the sky display holds minute 800 and can_see_sky 1. For the ping, I call window->ping() and wait for the server to log "packet 4352 tvping". I answer with the tvpong event and wait for one sample. The only check on its value is a loose upper bound on the mean, so a slow machine does not fail the test.

The padlock is a drawing, not a flag, so I render the bar into an offscreen bitmap with repaint_internal. I count the mid-grey pixels, equal in red, green and blue, that lie right of positions().lock_left and inside the border rows. That count should be zero while the display is following. To scroll, I need more text than fits on screen, so the server sends 120 numbered lines. I wait for the last one, page up, and assert that the display is no longer following. The padlock should then show more than 40 grey pixels, and after display_unlock it should show none again. Counting pixels tied to the bar's own layout keeps the test independent of the exact padlock glyph. Only its grey colour and its place matter.

Last, the server closes the connection. I wait for LOGIN_STATE_LOGGED_OUT and expect the bar hidden, the time text empty and the ping count back to zero. Stale sky or ping data would be misleading at the next login.

The demo game needs a separate fixture. It is a GameSession subclass whose constructor starts a test_game_server_process on the demo script and whose SetUp begins the session against its port and CA file. It does not use the usual fake server. Since the window is reused, I count occurrences of "The Village Square" in the display. The first login must show it once. After "//disconnect", reaching logged-out, and "connect", it must appear a second time. Then "north" must reach "The Old Mill". That last step proves the second session really answers commands and did not just replay a banner.

The fixture locates the script through TAVLIN_SOURCE_DIR, so that macro has to be defined for this test target; the build setup still needs a look for that. The fix that makes the reconnect test pass probably belongs in the demo script or in how the demo server handles a second login, and that code still needs a look. The status bar test also needs the sky-display and status-bar headers, plus wx/rawbmp.h for pixel access.